When creating a stream, opening a new sub-storage, or renaming an element fails because the storage refuses it (for example, it is read-only), the name stays in the storage's name table. Later lookups then treat a name that has no element as known. A refused creation or rename should leave the table exactly as it was.

In OleStrmBF::bConstruct, an unknown name gets an entry through sAddNameOLESBF before CreateStream or OpenStream runs. When the hresult comes back as a failure, the code resets stream_, records the error and returns false, but the entry it just added stays in the table. hOpenStorage_OLESBF has the same pattern, and so does sRenameObj_OLESBF for the new name. The table is supposed to list only elements that exist. I will add a helper, DropAddedNameOLESBF, that wraps DeleteNameOLESBF and call it on each of these failure paths.

The important edge case is a name that was already translated before the call. That entry belongs to an existing element, so I must not remove it. For that reason I track a local flag, named, and drop the entry only when this call created it. The rename path probably needs a look to confirm the new name is always freshly added there.

The test opens a read-only sub-storage and tries all three operations, with a short name and with a long name of 35 characters. After each refusal it checks that an error was raised, that sGetObjInfo_SBF reports 24835, that sExistObj_SBF returns 0, and that the listing is unchanged.